The registry layer names its root keys and access rights exactly like the Windows API does: HKEY, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, KEY_READ, KEY_WRITE and so on. That blocks any build that also includes the system's own registry headers, where those names are already taken. It therefore stands in the way of storing settings in the system registry on platforms that have one. The root keys and access rights need names of their own that callers and tests use everywhere. They must keep the classic numeric values, so that stored settings and the on-disk hive files keep their meaning.

Today the header declares HKEY as a plain uint32_t, with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as constants. It also defines KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, and uses REG_NONE for the type code. Inside our namespace that works on Linux. Once a system-registry backend needs the platform headers, though, those identifiers will almost certainly collide with the system's own definitions, which are probably macros or pointer types that a namespace cannot shield. Wrapping the includes in undefs or renaming only on one platform would leave two vocabularies. I want one spelling for everyone. So I am moving the values into small namespaces: RegRoot for the hives under a TRegRootKey alias, RegAccess for the rights, and RegType for value types. I am keeping the classic numbers so that a root key saved in a setting reads the same on every system. The header's storage comment also has to stop describing only the file format and point to the Linux source for those details.

Every user of the old names has to follow. That means RootKeyText, RegImportFile, RegExportKey, TRegistry::SetRootKey, the access checks in GetKeyNames, GetValueNames and GetRawType, OpenKeyReadOnly, and TKsRegistry's mapping from its section and access enums. I should search the rest of the project for any stragglers. The text names stay the same: RootKeyText still yields "HKEY_CURRENT_USER", and hive files keep names like HKEY_CURRENT_USER.reg.

The tests should pin down that only the spelling changes. A reader opened with RegAccess::Read still reads values and still raises ERegistryAccessError on a write, leaving the file bytes unchanged. Exporting from RegRoot::CurrentUser still produces both plain and UTF-16 output and still refuses a missing key without creating a file. A registry set to RegRoot::LocalMachine still sees the values that an import put into that hive.